When a preconv('...') literal in SQL contains a doubled single quote (the SQL escape for a quote inside a quoted word), the expansion does not yield the folded text with that quote kept as one quote. A case such as preconv('%ｄ''ａ%') AND preconv('b') should expand to '%d''a%' AND 'b'. Searches on user words containing an apostrophe depend on this.

The test table in PreconvExpandsToALiteral already covers fullwidth quotes: preconv('＇ａ＇') becomes '''a''', so a quote produced by folding gets escaped on output. What it never covers is an ASCII quote that is already doubled in the source literal. I suspect the scanner either ends the literal at the first ' of the '' pair, or copies both quotes into the text that gets folded. The expander would then double each of them again on output, giving four quotes, or mis-parse the rest of the statement. The fix is probably in the literal reading. It should turn '' into one quote before folding, so the existing output escaping doubles it back exactly once.

The test needs a second preconv call after the first, so it proves the scanner resumes at the right closing quote. It should also put % around the word, so wildcard characters are shown to pass through unchanged. The expected result is '%d''a%' AND 'b'.